The helper that fills a never-accepting listener's queue, so that a connect attempt hangs, exists only inside the HTTP client tests. The ISP lookup tests now need the same stalled connect to check that a stop request ends a waiting lookup. It should be shared, not copied.

The HTTP client test file keeps FillBacklog in its anonymous namespace. It opens four non-blocking loopback sockets to the given port, leaves each connect pending, sleeps 100 ms so the queue settles, and returns the descriptors for the caller to close. A new ISP test needs the same setup for its connect case, where it waits on a full ScriptServer until the stop flag arrives. A second copy in that file would drift, so I am moving the helper into the shared test header next to ScriptServer, in velmora_test, and marking it inline because a header may be included by many test files.

The header version cannot count on the chrono_literals using-directive from the test file. So the sleep is written as std::chrono::milliseconds(100) rather than 100ms. The header probably still needs a look to confirm it pulls in thread, chrono and the socket headers itself. The HTTP client tests then bring the name in with a using-declaration, and the ISP test calls velmora_test::FillBacklog directly. Behaviour should stay identical: the existing HTTP client tests that use it should pass unchanged.